Whether an operation offers an accounting order depends on the firm's numbering parameters. The session keeps no record of this, so the setting has nowhere to live across the session. The session needs to hold it and keep it current when the main window is shown, when the firm or user changes, and when the numbering parameters are saved.

SessionState already carries what the session has learned: the browser dates, the last operation date, the classification table for fixed assets, and the flag that ends the program. It has nothing for the accounting-order offer. So whatever needs that answer probably goes back to the firm's data each time, or has no shared place to read it. I am adding an OrderOfferFlags member next to lastOperationDate and including postings/OrderOffer.h. The comment records the three moments it is refreshed: when the main window is shown, after a change of firm or user, and when the numbering parameters are saved.

Keeping it in the session state matches how classification is held. The catch is staleness. Each of those three paths must reload the flags, or a firm switch would keep the previous firm's offer. The code that fills the member and the operation dialogs that read it still need a look. A test should switch firms and save the numbering parameters, then check that the stored flags follow each time.